The QP solver's check for a new constraint that the active constraints already imply is too lenient. It sets such a row aside as met whenever its normal is a combination of the active normals and its residual matches theirs within rounding. It does this even when the point does not actually lie on those constraints. When that happens and no constraint can be dropped, a feasible problem can be reported as inconsistent. The row should be set aside only when the point really meets the active constraints.

Today `implied()` computes the new row's residual with `residual(knext_, terms)`. It then checks, per active constraint, that the residual equals the v-weighted combination of their residuals to within the rounding of the terms. If that holds, `dependent()` parks the row in `vcap_`/`kcap_` and the search moves past it. That check alone does not tell me whether the point sits on the active constraints. It only tells me the new row is consistent with them. If the point is far from them, a residual of 0.3 for example, skipping the row is wrong. Only the iteration's own steps can repair that, so skipping it can make a feasible problem look inconsistent when nothing can be dropped.

I'll add a size gate before the per-constraint loop. It bounds what the row's terms can be at the point: |cb(knext_)| plus the largest |X_(i)| times sqrt(n) over |flag(knext_)|. The gap must be at most a new tolerance, `ql_tol::find::kImpliedResidual` (sqrt(eps)), times that size. I write the comparison in negated form so a NaN gap also fails. A genuine rounding leftover, like 4e-21 against an unknown of 4e5, passes easily. I'll also update the comment in `dependent()` and the doc comment on `implied()`. Tests should pin both sides: a tie given at two scales must still be set aside, and duplicated rows through one vertex after a drop on a dependent normal must be processed and the problem found feasible.